The check and rebuild commands currently build the whole window headlessly on an offscreen Qt platform just to compare or rewrite the assignment file. The headless commands should run without the window and without a Qt application, giving the same results and the same refusals as the window.

At present runCheck and runRebuild take argc and argv only so that HeadlessWindow can set QT_QPA_PLATFORM to offscreen, install a quiet message handler, create a QApplication unless one already exists, and construct a TForm1. The assignmentFileIsAsRebuilt check then asks the form. runImport probably also rebuilds through the window, since it takes the same arguments. That ties the commands to the GUI code and to Qt's warnings. The window fuzzer and the timing harness both fake an argv of "tarvelo" just to call them.

I will have the commands use the catalog directly. They load and split the catalog lines, read the footnote, OPS text and assignment files only so that they refuse as the window does when one cannot be read, and walk the catalog for the current year. The assignment file then compares equal to the walked lines, each followed by CRLF. With argc and argv gone, main's dispatch, the header and both callers have to drop them. A test should show that the check agrees with the window's verdict on the same folder, and that an unreadable side file still makes the command fail.